MessagesService can be owned by a screen that goes away while one of its coroutines is still waiting on the network. When the wait ends, the coroutine touches the destroyed service, through its client pointer or its signed-link cache, and crashes or corrupts memory. Sends and image-link reads must finish cleanly after the service is gone.

Right now insertMessage is a member coroutine. It reads m_client through backendClient after its caller has already suspended, and imageUrl works on m_links, a plain QHash member that it probably also writes once the signed URL comes back. If the owning screen is destroyed mid-wait, those reads go through a dead `this`. I'm applying the rule that nothing after a co_await may reach the service. So insertMessage becomes static and takes the SupabaseClient reference, which sendText and sendImage resolve before their first wait. unreadByAppointment resolves its client once before the loop as well. Copying the whole cache into each call would lose the results, so the cache becomes a std::shared_ptr to a LinkCache. imageUrl takes its own copy of the pointer, and a late link still lands in a live hash.

The header needs <memory>. imageUrl's code after the wait, which is probably the part that stores the link, still has to go through the local copy rather than m_links. A test should destroy the service while an insert or a link read is pending, then check that completion doesn't crash and that a later call on a new service still works. The same pattern appears in FcmTokenService and in the sheet test's searchLog, so those change too.